The local record store runs with disk syncing fully switched off. A power cut during a checkpoint, while the log is being copied into the store, can leave the store file torn. Losing the last few transfer marks is acceptable. Corrupting the store is not. Durability needs tightening without giving up fast marks.

Right now `LocalRecords::open()` sets `PRAGMA synchronous=OFF` on the store's connection. The comment's reasoning is that a mark written to the file survives a killed process, so a killed transfer never copies a record again. That holds. But with OFF, nothing is ever synced, including when the connection copies the log back into the main file. If power fails mid-copy, the store itself can be left inconsistent, not just missing recent marks. Since the comment speaks of a log being copied into the store, the database is probably in WAL mode. That should be confirmed wherever the journal mode is set.

NORMAL is the right level. In WAL mode it skips the fsync on each commit, so marks stay cheap and still outlive a process kill. It does sync the log before checkpointing into the store, which is exactly the gap. FULL would also fsync every commit, paying the disk wait the comment deliberately avoids, and losing a few marks only means copying those records again. I'll rewrite the comment to match. A test can check that `PRAGMA synchronous` reads back as 1 after `open()`.